The test helper that fills the main window types its text fields from one hand-written list of control names. The script writer's long-line blame code and the number checks each keep their own copy of that same set of fields. The copies can drift apart: a field added to the window could be checked but never typed by the tests, or typed but never blamed. I want one shared description of the typed fields, with each field's control, caption, kind and enabling box, used by the tests and the checks alike.

Right now fillWindow types NomeGM on its own, before the check boxes are clicked. It then walks a local array of pairs that maps control names to ScriptInput members and types each one. The blame code in the writer keeps a separate kFields table with an inLiteral flag. NumberCheck lists the coordinates in another local array, handles FC_Screen_Time by hand, and gets its labels through fieldLabel. That is three lists of the same fields with slightly different data. The new shared table describes each field once: its control name, its caption, a FieldKind, a member pointer to the text, the box that enables it, and whether it applies only in a team match. The writer and NumberCheck switch over to that table.

In the test I replace the array and the separate NomeGM line with one loop over typedFields(). It types in.*field.text into control(w, field.name). Order matters. The loop must stay after the box clicks, because a field beside a box accepts keys only once the box has enabled it. I will say so in a comment. NomeGM has no box, so typing it later is harmless. Rather than a one-off include, the test should pull in the shared table's header and whatever the test-side script helpers need, probably ScriptTesting.h.

The existing QCOMPARE on TKill_Score should still hold. It confirms that the last field in the table, which depends on a team-match box, actually took its text. It is worth checking that every name in the table matches a control that control() can find. A typo there would now break every test that fills the window, not just one.